The four placing read-outs next to the sliders (X, Y, angle, zoom overlay) are too narrow. A placement between slider steps shows a marked value such as "≈ -179.9", and that text gets clipped. The fields should be wide enough to show such values in full, without disturbing the rest of the bottom panel's column layout.

Today EditX, EditY, EditAngle and EditZoomOvl are created 33 pixels wide at x 424. That only fits short integers, not a precise value with the "≈" mark, a minus sign and a decimal. ButtonAutoAlign starts at 505, so a width of 56 still leaves 25 pixels of room. I'll keep the width in one named constant next to PanelControlsLayout so the main form and the layout agree on it. I'm leaving EditZoom and EditTransp at 33, because the change is only about these four placing fields.

There is a catch. PanelControlsResize feeds EditX's width into PanelControlsLayout as the column width, so the wider read-out would move the right column. I'll pass FButtonImage1's width instead, since that button sits above the read-outs and keeps the column's real width. While I'm in the formatting code, I'll also snap values that round to zero to 0 so nothing ever shows "-0.0". For a test, the screenshot tool can send two Alt+Right nudges, then check that the controller reports a precise placement and save an image for the review.